The fiscal-window tests, the console tests and the status-view tests each build their own connection to the fake registrar. Each does its own temporary folder, settings file, shortened link waits and tear-down. That setup has drifted between them, and window state leaks from one test into the next when many tests run in one process. The goal is one shared way to get a connected fixture, so every test starts from the same, freshly created windows.

Right now FiscalTest derives from GuiTest. It has its own SetUpTestSuite, SetUp and TearDown, a QTemporaryDir, a FakeRegistrar, saved LinkTimings, and its own Codes/RequestsWith helpers. ConsoleTest and StatusViewTest repeat the same pattern with small differences. ConsoleTest wires a separate socket through SetDeviceLink. StatusViewTest uses Form1->ClientSocket1 directly. Their timings and fake options also differ slightly. ConnectedTest already exists with a work directory, settings file, handshake and fake, so the simplest move is to make all three derive from it instead of keeping parallel copies. In ConnectedTest I split out Connect so a test can reconnect with other options. I give it timings long enough for a reply the fake sends in pieces, and a stream timeout. I also destroy the forms in TearDown before the settings file and working directory are restored, so each test gets windows as the program creates them.

FiscalTest then keeps only its own SetUp for the device facts: three tax groups, a model taking ten tax types. It drops its members and helpers, and I still need to check that nothing else in its source depends on the removed ones. StatusViewTest overrides Options() for its model and payment forms. ConsoleTest points Form1's edits at the fake so a broken link reconnects there. Tests should confirm that requests still reach the fake and that form state doesn't carry over between tests.